Textures that exceed the GL's largest allowed side are decoded in full and handed to the driver, which then fails in an unclear way or not at all. Such pictures should be refused up front, as an ordinary broken-picture failure whose message names both the picture's size and the GL's limit.

Today loadTextureList hands its names to files::PicturesAhead with nothing else. The workers decode every picture at full size, and the upload only learns of a too-large image when the driver rejects it, after the decoding has been spent. The cube map and the bump textures go the same way. I want the header checked before any decoding. So the loaders need the GL's limit. I will give this header a way to ask for it, taking GL_MAX_TEXTURE_SIZE by default or GL_MAX_CUBE_MAP_TEXTURE_SIZE for cube faces, and returning 0 when the GL reports nothing useful, so callers can pass the result straight on as "no limit".

The check itself belongs in loadImage_p, as an optional maxSide. That way the message comes out through the same broken-picture path as a decode error, instead of a separate check at each upload site. The bound is "wider or higher than", so a side equal to the limit passes. A header stbi_info cannot read is left to the decoder so its reason is kept. A test should pin down that a 6-wide picture loads with a limit of 6, that a 7-wide one fails with the exact message, and that look-ahead stays capped at kAhead.